Looking up a help topic whose name holds thousands of folder separators takes very long and uses a lot of memory, because every shorter path is rebuilt from scratch. Names that could never match a real entry should give no paths to try. Realistic names should still resolve as they do today.

Today candidatePaths splits the name into folders and, for each step, joins all the remaining parts again before dropping the first one. The work and the output therefore grow with the square of the folder count, so a damaged or odd topic name made of thousands of short folders costs far more than any real lookup. Entry names are at most 512 bytes and a build path adds only a few folders, so I can cap the name at 2048 bytes and return no paths above that.

Under the cap I also build the absolute path once and take each shorter path as the tail starting at the next "/". This avoids the repeated joins, although each tail is still copied. A name of only separators must still give an empty list. The cap goes in the header, next to the comment, so tests can refer to it. Tests should check that a name of exactly the limit gives its single path, and that a longer name gives none.